When a host renders a small block and then a larger one into the same output buffer list, the render path probably treats the shrunken mDataByteSize from the earlier call as the buffer's capacity. The larger block is then not written in full. Each render should fill the host's buffers for the requested frame count, up to the maximum frames per slice, whatever byte sizes a previous render left behind.

Each render writes its own block's byte size into every AudioBuffer's mDataByteSize. Hosts commonly pass the same AudioBufferList back on the next call. If the render code checks capacity against mDataByteSize, or sizes its output from it, then a 16-frame render followed by a 1156-frame render sees only 64 bytes per channel. The larger block would then fail, be truncated, or be sent to scratch memory instead. The capacity to trust is the host's maximum frames per slice, not the incoming byte size. The fix is to accept the host's mData pointer whenever the requested frames fit within that maximum, and then set mDataByteSize to frames * 4.

The test should run 16, then 0, then 1156 frames on one Buffers(2, 1156) list, covering both the zero-frame case and a jump to the full slice. After every call it should check that buffer 1's byte size equals frames * 4 and that mData still points at the host's own storage. Finally it should check that the last sample, index 1155, holds the effect's 0.5 output.